The aircraft benchmark flies every built-in scenario on the F-16, records the controls each step, and then replays those controls through JSBSim alone, expecting every replay to end bit-for-bit where the flight ended. A built-in that has wind or turbulence breaks this. In those flights the air moves JSBSim's aircraft through values the flight sets each step, and a replay of the controls alone does not carry them, so the comparison cannot match. The benchmark should time only the still-air built-ins, on both the F-16 and the point mass, and its report should say so.

Today record_flights walks builtin_scenarios() and flies each one on the F-16 through the ControlsRecorder. The replay is checked to end exactly where the flight ended, using same_bits, which compares the aircraft state with memcmp. On a mismatch it calls std::exit(1). The replay feeds JSBSim only the recorded controls. For a scenario whose AirMass has wind, turbulence or a gust, the flight also pushes the moving air into JSBSim every step, and the replay lacks that. The check then fails, or at best it compares unequal work. The header comment already claims that both sides do the same work inside JSBSim, and scenarios with moving air break that claim.

I could record the atmosphere inputs as well and replay them. That would mean widening ControlsRecorder and whatever it captures. It would also put the cost of our air model on both sides, which muddies what the benchmark measures: the cost of our layer over bare JSBSim. Leaving those scenarios out is simpler and keeps the comparison honest. I'll add a still_air_builtins() helper. It keeps a built-in only when its atmosphere has empty wind, is not turbulent(), and has no gust, and it keeps builtin_scenarios() order. I'll build the list once in a function-local static so every caller sees the same vector, and to avoid re-filtering on each repeat.

Every loop over built-ins has to use the helper, not only the F-16 recording. The point-mass loop in fly_point_mass needs it too, or the two totals would cover different scenario sets and could not be compared. The banner in timed must print the size of the filtered list and say "built-ins in still air". The top comment should explain why the moving-air scenarios are dropped. Other loops over builtin_scenarios() elsewhere in this file, such as the instructions mode, probably need the same switch, and that still needs a look.

There is one edge case. If every built-in had moving air, the list would be empty and the timings meaningless. It would be worth a test or assertion that still_air_builtins() is non-empty and contains no scenario with wind, turbulence or a gust. The bit-exact replay check already pins down the main property: each kept flight replays to the last bit.